When two replicas each create the same map (for example "lume" or "comment_likes") before they merge, reading the library document sees only one of those maps. Anything written into the other one is hidden. Every concurrent map should be read, with later changes taking precedence, so that both sides end up with the same library.

The history store already has a `maps_under` helper in this header. It collects every map under a key across several parents, using `get_all`, so concurrent values are included. The actions document code instead uses `map_at`, which calls `get` and returns one map, so it loses concurrent siblings. I plan to move the general helper into actions/document and have `read_value` and the library reader go through it. This header then only needs a using-declaration that re-exports `actions::document::maps_under`, so history-store callers keep the same name. The definition in the history store's source goes away, and the header picks up the include of "actions/document.hpp".

Keeping two copies would let them drift apart, and a thin forwarding wrapper would add nothing. The reader has to merge keys across maps and, for each key, take the value from the first map that holds one it can read, since a post-merge write lands in the first map. Tests should load a reference document with concurrent "lume" and "comment_likes" maps. They should also merge two fresh replicas in both orders and check that both sides read the same library.